When a medium holds no file system the library recognises, qvtview mounts only the volume file and never offers a folder. If someone then formats the volume through that file, the folder still never appears until the program is restarted. A folder should show up as soon as a known file system exists on the volume, including one written through the volume file while the program is running.

Today main mounts the file system once at startup through Qvt::Fs::MountFileSystem. It mounts the folder only if session.FileSystem() is non-null, and that decision is final. The session is gaining a lending mechanism: while the volume file is open, the file system is detached, and when the last lender closes, ReturnVolume mounts whatever is on the volume again. It then calls a hook set through SetFileSystemReturned, with no session lock held. So the folder-mounting logic in main has to become something callable twice: once at startup and again from that hook on whatever thread the release comes in on. I wrap it in a lambda and register it as the hook.

Because the hook can run concurrently with startup or with shutdown, I guard it with a mutex. It returns early if the folder is already mounted or if there is still no file system, so a second return after a remount does nothing and a volume that is still unrecognised stays folderless. At shutdown I take the same mutex before unmounting, so a late return cannot mount the folder while the mounts are being torn down. ReturnVolume checks mDetached, which should make that path rare anyway. A test should start qvtview on an unformatted medium, format it through the volume file, close the file, and check that the folder appears exactly once. It should also check that a reopen and close on an already-mounted folder leaves things unchanged.